This test file builds raw Orna request headers by hand: it fills each field, copies the names and encodes to bytes. Other tests do the same work. That duplication can drift when the wire format changes. The file should reuse the shared test helper so that request encoding lives in one place.

Right now `Request` fills an `orna_wire::RequestHeader` field by field. It sets kind, id 1, outFormat, outCount, an inFormat of `ORNA_FMT_NULL`, access and intervalMs. It copies the device and property names with `CopyName`, encodes into a `kRequestHeaderSize` buffer and wraps that in a std::string. The raw dealer test helper already covers this. `MakeRequest` builds a header from kind, device, property, outFormat, outCount and id, and `EncodedRequest` turns a header into bytes. So I include "tests/orna/raw_dealer.h" and call those.

Only access and intervalMs are set on top of the helper's result. That keeps the per-call parameters while the defaults stay in one place. I should still check that `MakeRequest` sets inFormat to `ORNA_FMT_NULL` and leaves no other field different from what the hand-written code set. If it doesn't, the saved byte fixtures change.

The build target also has to link or see the helper header. A test should pin down that the encoded bytes match what the old code produced. Regenerating the saved fixtures and checking they are unchanged covers that.